Two source files each keep their own private helpers for reading a server's fixed address from the settings, finding which fixed server an address belongs to, and sending a datagram to a server. The copies can drift apart. Both files should share one definition without any change in behaviour.

Both files define the same three helpers in an anonymous namespace. StaticIp reads p2pd_static_ip[i] through std::atomic_ref. StaticIndex returns the slot whose fixed address equals ip, or -1, and never matches 0. SendRaw returns -1 when fd <= 0 and otherwise calls sendto with MSG_NOSIGNAL. The probe file and the locate file call them the same way. I will move the definitions out of the anonymous namespace in the probe file, declare them in this header under rendezvous-specific names, and delete the copies in the locate file. I keep the raw reader separate from RendezvousServerIp: that function bounds-checks i, while the raw reader does not. Every other caller loops over 0 to kRendezvousServers, so that is fine. The header only includes atomic and cstdint, so I forward-declare struct sockaddr_in. A const reference to an incomplete type is enough, which probably keeps the socket headers out of every includer.

The locate file has to see this header, which still needs checking. ListIndex stays local there because only that file uses it. A test should pin down that an index lookup of 0 returns -1, that a configured fixed address maps to its slot, and that sending on a descriptor <= 0 returns -1 without touching the socket.